The main menu window's constructor builds its buttons from a local table whose record type and loop variable have generic names that say little about what each row describes. I'd like them renamed so the code reads as a list of menu entries, in line with how the new coil calculation windows are written. The menu must look and behave exactly as it does now.

Today frmMENU's constructor declares a local struct ButtonSpec holding a name, caption, tooltip, geometry and a pointer to a frmMENU handler. It fills a const array of these, and for each `spec` it creates a WrappingButton, sets the object name, tooltip, geometry, font and colours, and connects `clicked` to `spec.handler`. Nothing is wrong at runtime. The names just describe the mechanism rather than the thing: each row is a menu button. I'll call the struct MenuButton and the loop variable `entry`.

I'm choosing a plain rename over a shared helper type for all windows. The new calculation windows build their widgets through their own helper calls, so there is probably nothing common to extract yet. The struct is declared inside the constructor, so no other code can refer to it and nothing outside this function needs to change. The array initialisers stay the same because they are positional.

A test, if any, should confirm that the menu still creates the same buttons. Each should keep its object name (Command3, Command4, Command6 and the rest), tooltip, geometry and click handler, so clicking each button still calls the same slot.